The base64 decoder is meant to accept exactly one text per byte string. With libsodium 1.0.18, though, a non-ASCII byte such as "\xBF" slips in as some base64 character, so a second, differently spelled text decodes to the same bytes. Any byte of 0x80 or above should be rejected.

decode_exactly hands the whole text to sodium_base642bin with the original variant and no ignore set. It relies on libsodium to refuse blanks, padding mistakes, stray low bits and trailing data, and then checks the decoded length. The comment above it promises a single canonical text. The gap is in libsodium 1.0.18, which reads a byte of 0x80 or more through a sign-extended char and ends up treating it as a base64 character, "\xBF" as "/". High bytes therefore decode silently, and the one-text promise breaks.

I could pin a newer libsodium or rewrite the decoder. A plain scan that returns false on any byte whose unsigned value is at least 0x80, before libsodium ever sees the text, is cheaper and does not depend on the library version. It leaves libsodium's own strictness to do the rest. A test should check that a valid encoding with "/" swapped for "\xBF" fails, and that the plain ASCII encoding still round-trips.